When a schema upgrade step fails, the version check reports the same Refused outcome it uses when nothing was changed. The step's own error text is also lost. A failed step should be told apart from a refusal, and its error should be shown after the warning. That way the operator knows the database was partly upgraded and why.

Today VERKONT runs every step above the stored version. On a step error it adds only "DİKKAT! Hata oluştuğundan %1 Güncellemeleri Yapılamadı." and returns with the default Refused outcome. Refused also covers the cases where nothing was touched: an older database with no steps, a malformed version, an unreadable one. I am splitting the work. planVersion works out the pending steps. VERKONT then runs them, guarded by an other-users check and a backup, and a failure now yields StepFailed. The step's returned error goes onto the same message after a newline.

For the version test file I update both tests. The step-failure test should expect StepFailed, only step 22008 run, and the message ending in "\nhata". In OnlyTheCurrentVersionGoesOn, VERKONT's default steps probably now come from the real schema steps. So the test passes an empty list explicitly, to keep asserting that an older database with no steps is refused. I add a comment saying so.